Opening or comparing very large files goes wrong in the panes. Past 2 GiB, the line numbers a pane reports are wrong, because lines start at the wrong places. This hits a loaded file of several GiB, and it also hits a comparison result. A result lists each word of its source on a line of its own, so it can pass 2 GiB even when the source file is only a little over 1 GiB. Panes should count large texts correctly whatever their size. Small files and small results should keep their current memory footprint.

Today PaneDocument builds its loader with options that only say whether styles are kept. SC_DOCUMENTOPTION_STYLES_NONE is set for Colours::None and nothing else is ever set. Unless told otherwise, the component counts a text's bytes in 32 bits, so past 2 GiB its line starts go negative and every line lookup is wrong. RichTextBox::setBytes builds a default document, and the result panes in the line and word comparisons emplace a plain Colours::None document. None of them says how big the text may grow. `room` is not enough for this, because results are appended piece by piece from zero room, and the user can type or paste into a pane.

I will give the constructor a `reach`: the most bytes the text may come to hold. SC_DOCUMENTOPTION_TEXT_LARGE will be set when the larger of room and reach is at least 1 GiB. The threshold sits well below 2 GiB to leave margin for editing, and not everything goes large, because 64-bit counting costs four more bytes a line. For results I add a forResultOf(sourceBytes) helper that returns a Colours::None document with reach 2·source + 2. Every listed line or word is followed by a break of at most two bytes, and each source word has at least one byte after it, so the result is at most twice the source. The callers then change: setBytes passes bytes.size(), and the comparison code emplaces forResultOf with each side's size. In the two-pass line case, the emplacement has to move below the point where otherSource is known.

The test should build documents directly with a reach and check the flags: 100 MiB stays small, 3 GiB is large, a result of a 100 MiB source is small, and a result of a roughly 1.2 GiB source is large. In every case STYLES_NONE should be set exactly for results. It should also append "a\r\nb\r\n" and check that SCI_POSITIONFROMLINE 2 gives 6, so a large document still counts lines correctly.